A Boolean state pin cannot be given an on-disconnect handler when it is constructed. Its constructor always hands an empty handler to the state-pin base, so a caller has to set one afterwards, unlike the base state pin, which accepts it directly. I want the Boolean state pin to take the handler at construction like its base. The tests should also pin down two promises of the pins: every pin keeps the custom data it was given without owning it, and dispatch-only sinks never pick up a value from the operations they pass on.

Today the `TOWBoolStatePin` constructor takes the owner, lock, data-change handler, an optional dispatch event and optional custom data. It forwards `{}` as the on-disconnect argument to `TOWStdStatePin`, even though that base accepts one. The only way to give it a disconnect handler is `SetOnDisconnect` after construction. That is why the existing `OnDisconnectHearsEachPinLeft` test builds x, y and z first and sets x's handler afterwards.

I will add an `AOnDisconnect` parameter, defaulting to empty, and forward it to the base. I place it before the dispatch event so the order matches `TOWStdStatePin`'s own (owner, lock, on-disconnect, dispatch, custom data). Appending it at the end would avoid touching callers. But the Boolean pin would then disagree with its base on argument order, which is a trap for anyone moving between the two.

The cost is that any existing caller passing a dispatch event or custom data positionally now lines up differently. I expect `TOWPinEvent` and `TOWPinDispatchEvent` to be distinct types, so most misplacements probably fail to compile rather than bind silently. A lambda or a `{}` could still slip into the wrong slot, so every construction of `TOWBoolStatePin` with more than three arguments needs a look.

In the disconnect test I will make x with its handler passed in and keep y using the setter. Both routes are then exercised against the same expectations of who each pin hears leaving.

The custom-data promise has no direct test yet. I will write one table-driven case per pin class: the sink, the standard state and sink pins, Bool sink and state, Float, Real, String, Integer, Int64, DateTime, and the two ranged variants. Each case checks four things:
- a pin made with null reports null;
- a pin made with a pointer reports that pointer;
- `SetCustomData` replaces it, including with null;
- the pin ends the test holding a pointer again.

The data objects live on the stack. If any pin deleted its custom data on destruction, the test would crash rather than pass quietly. This is why the last step restores a non-null pointer before the pin goes out of scope. Writing the Bool state case also forces the new argument order to be right. Custom data has to sit in sixth position there, after the new disconnect slot.

Finally, the dispatch-only sink test currently checks only that operations reach the event, or are dropped without one. It says nothing about the sink's stored value. These sinks carry no operation's value, so `Value()` should read zero before connecting. It should still read zero after a real-valued operation with 2.0 and a start operation have gone through. The sink types differ (integer, Int64, DateTime, ranged), so I will add a small templated helper. It casts the `TOWStdSinkPin` to the concrete class and returns `Value()` as a double, with one function pointer per case. Comparing against 0.0 then works uniformly. The "into ranged" rows reuse the ranged classes' helpers, since those classes are what gets built.